The "template from-cartographer" command can be pointed at its own command file or at the game file as the output, and it can also silently overwrite a file that already exists. It should refuse all three cases with a clear message, so nobody loses their inputs or an existing file by mistake.

This suite already pins down refusals for other commands: "template new" rejects overlapping free ranges, and "insert" refuses to read texts from the file it writes into. "template from-cartographer" needs the same guards. It takes a command file, an optional --game file and an output path. Nothing stops that output from being the command file or the game file, or from replacing a file that is already there. I plan to reuse the existing wording and suffixes: kAnotherName for a path that collides with an input, and kNothingWritten plus the --force hint for a path that merely exists. That keeps the messages consistent with the other commands instead of inventing new ones.

The checks themselves probably belong in the command's argument handling. Same-file checks must run before the exists check, because the command file always exists and would otherwise get the misleading --force message. So the test uses @A as both command and output, @B as both game and output, and @TBL as an existing unrelated file, each expecting exactly its own message.